The trailing comments on the save, addToRecent and writeRecentList hooks in the main-window hooks struct sit one column left of the openFile comment above them. The file should match the project's formatting style so a formatting check reports nothing for it.

In MainWindowHooks, the comments after save, addToRecent and writeRecentList ("Save; sets SaveCancelled", "and rebuild the recent menu", "recent.ini") are aligned one column short of the comment after openFile. openFile has the longest declaration in that run, so the formatter, which probably aligns consecutive trailing comments, places the whole group at its column. This is probably a leftover from an earlier hand edit or an earlier formatter pass. The fix is to shift those three comments one column right so they line up with openFile's. I do not reword or move them, and every declaration stays exactly as it is.

Other files are getting the same style pass: realigned comments in CommandLineRequest, one-line TNotepad methods split into bodies, and long lines wrapped in the tests. This spot is only this file's share. Nothing changes in behaviour, so there is nothing new to unit test. The real check is that the formatter reports no differences on this file and that the build and existing tests still pass.